The source for the build menu conflict dialog does not follow the project's configured code formatting. Several short member functions are spread over multiple lines where the formatter would put them on one line. The large control table passed to `buildControls` in the constructor is laid out by hand and differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. Please bring the file into line with the formatter's output without changing any behaviour, control names, captions or geometry. The sibling conflict and selector dialogs need the same cleanup.

Right now this file compiles and behaves correctly, but its layout is hand-made. `isCurrentEntry` in the anonymous namespace, plus `showModally`, `StopBlink`, `unloading` and `reject`, each have a one-statement body. Each one still opens and closes its braces on separate lines. The constructor calls `buildControls(this, { ... })` with every control row indented one level under the call, which is not how the formatter wraps a call whose last argument is a long braced list. None of this is wrong. It only means that anyone who runs the formatter on the file gets a large, meaningless rewrite mixed into their real work.

The cause is that this file and its neighbours were probably written or edited without the formatter being applied afterwards. The fix I want is to run the project's formatter and accept what it produces. I do not want to hand-tune the layout, and I do not want to loosen the formatter configuration to accept the existing style. Changing the configuration would affect every other file in the project. Hand-tuning would simply drift again the next time someone formats. Going with the tool's output makes the file a fixed point of the formatter, so later formatting passes leave it alone.

This has to be a layout-only edit, and I'll check that carefully. Every control row must keep exactly the same name, `ControlKind`, parent name, caption and four geometry numbers. That includes the two long button rows, `Command1` and `Command4`, whose captions are wrapped onto a continuation line. The `buildControls` argument list just moves. The `hidden` and `wrapped` loops after it, and the bodies of the collapsed functions, stay as they are. `isCurrentEntry` keeps its exact condition: `record >= 1 && record <= NumberOfBM && BuildMenus.has(record)`. No comparison or bound changes when it becomes a single line.

The formatter may lay out the big `buildControls` call differently from file to file. In one file it may break right after the opening parenthesis and put `this` on its own line. In another it may keep `this` beside the parenthesis and align the list under it. That depends on line lengths, and I won't force the files to look alike, because forcing a shape is exactly the kind of hand-editing I'm trying to remove.

The same pass has to cover the related dialogs: `ConflictUnitDialog`, `ConflictWeaponDialog` and `WeaponSelector`. Their control tables have the same hand-indented shape. In the weapon conflict dialog the formatter will also sort the Qt includes, moving `<QCheckBox>` ahead of `<QCloseEvent>`. Include order changes nothing there because the headers are independent. I'd rather format the whole group in one go than leave half of the dialogs unformatted. There may be other files in the project with the same issue, and they still need a look.

There is no new behaviour to test. What I need to pin down is that nothing changed by accident. The project must still build. Any existing tests that open this dialog and look up controls by name, or check their captions and placement, must still pass. Running the formatter a second time over these files should produce no further changes, and that is the real acceptance check for this cleanup.